Ground-plane materials (texture, lighting and texture scale for a plane of a given kind and size) are built inline inside buildModel. The same material needs to be obtainable from elsewhere, for example the OSM town importer. It should come from the ground-picture code so that every path produces identical ground materials.

Today buildModel, for each ground plane, finds or encodes the BMP picture for the plane's kind and then fills a LibMaterialRecord by hand. It sets the name and image, front ambient 0.55, diffuse 0.35 with alpha 1, and emission 0.6, with a comment explaining why the quad relies on emission. It also sets a texture scale of width and height divided by groundTileSize(kind). Anything else that wants a ground material would have to copy these numbers and could drift from them.

I'll move that construction into the ground-picture module, next to groundMaterialName and groundTileSize. It will take the kind, name, BMP bytes, width and height, and the lighting comment moves with it. Keeping picture encoding and caching in the caller lets buildModel keep reusing one encoded BMP per kind. The header then needs the material library writer include. A test should check that the values are unchanged, especially the texture scale for a plane whose size is not a whole number of tiles.